When the device's file list gives no size for a file, the download plan records it as 0 bytes, which reads the same as a real empty file. Downloads now check the device's announced size against the listed size, so a missing size must be marked as unknown, not 0.

The plan test expects NOSIZE.CSV, a listed file without a size, to be planned with Rozmiar 0. That was harmless while the size was only informational. Now the transfer layer abandons a download whose header announces another size than the list gave, and the driver helper in the tests passes -1 for "unknown". With 0 standing for "no size", a real file listed without a size would be dropped when its header shows its true length. A damaged header that happens to say 0 would also be taken as matching. So the plan has to carry -1 when the list has no size, and the comparison should run only for a known size of 0 or more.

I'll change the plan so a missing size becomes -1, and the expectation becomes "COM1 2 NOSIZE.CSV -1". Sizes the list does give, like NEW.CSV 7, stay as they are. Other places that read Rozmiar probably still need a look: the checks that decide whether the mirror lacks a file or holds a grown one, and anything that adds sizes up for progress, so -1 is never used as a byte count. The test pins the -1 for an unlisted size next to the real sizes, and the rest of the expected list stays the same.